The search stalls on cache misses when a child node's evaluation first reads the pawn hash table. After a move is made, the search should start loading that pawn record early, in both the main search and quiescence, so evaluation finds it warm and nodes per second improve.

Right now `currentWeights()` is only declared in the evaluation header, and its body sits in the evaluation source next to `inMiddlegame()`, which lives in an anonymous namespace there. The pawn hash slot depends on `pos.pawnKey` XORed with the weight set's `pawnTag`. So any code that wants to compute that slot ahead of time, for example an inline prefetch helper in the pawns header, would pay a real call into another translation unit just to learn which weight set applies. I move `inMiddlegame()` and `currentWeights()` into the header as inline functions, and include the position header so `pos`, `WHITE`, `BLACK` and `ENDGAME_MATERIAL` resolve. The alternative of exporting a non-inline `pawnTag` getter would keep that call overhead and split the logic.

The behaviour stays the same: middlegame weights while either side's material exceeds `ENDGAME_MATERIAL`, endgame weights otherwise. The definitions in the evaluation source have to go to avoid redefinition, and I still need to check that nothing else relied on the anonymous-namespace version. The prefetch itself goes after `makeMove` in `quiesce`, and in the main search through a renamed `prefetchChild`, which also covers the null move. A test should confirm that search output and node counts do not change, and that the weight switch happens exactly at the material threshold.